The test that runs two instances side by side under different profiles does its own closing and checking by hand. It sends SIGTERM, waits a fixed 60000 ms, and compares only the exit code, ignoring how the process ended. The shared helper that closes a run as the close box would only knows the default profile's settings and trace. I want that helper to also cover a named profile's own files. The two-profile test should then be short and use the common time bound, while still proving that each run stores its window position and ends its trace in its own files only.

Today `terminate` sends the given signal and waits up to `TestData::Bound`. It then requires a normal exit with code 0, reads PosHeight through `m_home.stored`, and requires that `m_home.trace()` ends with " - End - Unload completed". Both of those reads are tied to the default profile. So the two-profile test cannot use the helper. It keeps its own copy of the same steps: `configOf`, `traceOf` and `videosOf` lambdas, a `std::map` of `unique_ptr<QProcess>`, and a closing loop with a hard-coded 60000 ms wait that checks `exitCode()` but not `exitStatus()`. The duplicate is weaker than the helper, and it would drift whenever the helper's idea of a clean close changes.

I'll give `terminate` a third parameter, the profile name, defaulting to empty. From it I derive a suffix: empty for the default profile, otherwise a dash and the name. The helper then reads "config/Norvane/Sentorix<suffix>.conf" through a `SettingsStore` and "temp/ZarvelDebug<suffix>.dat" through `m_home.read`. With an empty profile these paths have to be the same files that `m_home.configPath()` and `m_home.tracePath()` give, or every existing caller changes meaning. I still need to confirm that against the home helper. I prefer one path-building rule over a separate branch that keeps `stored()`/`trace()` for the default case, because the named case is otherwise just as exposed to mismatched paths.

The two-profile test becomes straightforward. While picking each profile's free port, it also creates the profile's Videos folder and writes its settings: RecStop, TimeType, Notify, SAVER, the scrambled RemotePW and the TelnetPort. I write them as "key=value" strings and split on the first '='. I use `section(u'=', 1)` with the default end, so the value keeps everything after the first '=' even if it contains another '='. That matters because the scrambled password's characters aren't mine to predict.

Two plain `QProcess` objects replace the map of unique pointers, and `launch` starts them with the two spellings of the switch, `--profile front` and `/PROFILE:back`. That makes `<memory>` unnecessary. `<map>` stays for the ports map. The wait for a first .avi in each folder uses `TestData::Bound` instead of 60000. I also drop the `removeRecursively` of the Videos folders and the `QFile::remove` of the profile configs. I'm assuming each test gets a fresh home, which I should verify before relying on it.

Closing is now `terminate(front, SIGTERM, "front")` followed by the same for back. This tightens the check, since a crash with a stray zero code no longer passes. The two calls run one after the other, so back's wait begins only after front has finished. That is acceptable because each has the full bound.

After both closes, the test still has to pin down what the helper does not. Each profile's trace must contain "Unload completed" exactly once, which shows that neither run wrote its end into the other's file. Neither the default config nor the default trace may exist, which shows that profile runs leave the default profile alone. The per-profile PosHeight of 5805 and the trace ending come from `terminate` itself.